Some dictionaries, such as Debian's French fr.dic, write each entry's description after a space instead of after a TAB, for example "abader/SD po:v1____p_e_ po:infi". Sorting an entry's flags and removing dictionary comments need to treat that description as the entry's tags, the same way they treat text after a TAB. Sorting should reorder only the flags and keep the description as written. Removing comments should strip the description, even from entries that have no flags. Otherwise French dictionaries are edited wrongly or left with their comments in place.

Today sort_entry_flags takes dic_entry_head, finds the flag slash with dic_flag_separator, and ends the flags at the first space, TAB or slash. It then rebuilds the entry from the head, the sorted flags, the rest of the head and whatever follows it. remove_dictionary_comments only recognises an entry that holds exactly one line feed, which is the in-memory form of the TAB, and cuts it there. A description after a space is not found that way, so it stays when comments are removed. Other code now goes through split_dic_entry, a single splitter that returns word, flags, tags and the rest, and these two functions should use it too instead of their own scanning.

In sort_entry_flags I take parts.flags and cut it at a second slash, because what follows that slash stays untouched, as before. I still return the entry unchanged when the flags are empty or are an alias number. To rebuild the entry I splice by position: the prefix up to the flags, then the sorted flags, then everything after them. That keeps the word, any extra slash text and the description exactly as written, whichever separator comes before the description. It relies on split_dic_entry returning views into the entry itself, so I need to confirm that.

In remove_dictionary_comments an entry changes when it has tags or its rest holds a line feed, and I cut the whole rest off the end. Tests should check that sorting "abader/DS po:v1" keeps " po:v1", and that comment removal strips a space-separated description from both flagged and bare entries such as "Bakersfield po:npr".